The season statistics open every game file in a season only to look at it, and each load starts over with a fresh byte buffer and a fresh game, so reading a whole season allocates again and again for nothing. I want a way to read game files one after another that reuses its memory once the first few files are read. Each game it hands back must be exactly what loading that file into a new game gives, and any file the loader refuses must be refused too. Otherwise the statistics could quietly differ from what the game itself shows.

Right now decodeGame copies the caller's game into a local `read` and fills `read.info` from decodeGameInfo. It rebuilds `read.plays` with clear, reserve and push_back, then calls shrink_to_fit and moves the result into `game`. That copy is what gives loadGame its promise to leave the game unchanged on failure, but it also means every file costs new strings, a new play vector and a new byte buffer. For a caller that only reads, that promise is worth nothing, so the allocations are pure waste.

I don't want to weaken decodeGame itself. Instead I'll split out decodeGameInPlace, taking a pointer and a size. It writes straight into the target, reusing its strings through a ByteReader::text overload that assigns into an existing string, and resizing plays in place. When the version's record size is kPlayRecordSize, it decodes the records from a contiguous span taken with a new ByteReader::bytes; other versions keep the push_back path. decodeGame then wraps it: same copy, same shrink_to_fit, same move, so its contract stays as it is. A small GameFileReader holds the byte buffer and the scratch game. It reads each file with readFileInto, capped at kMaxRecordFileSize, and decodes into the scratch game.

The edge cases are about leftovers. The buffer is usually bigger than the current file, so decoding must use the size that was read and never the buffer's size. A file that broke off halfway leaves the scratch game partly written, so the in-place decode has to overwrite every field it reads, including clearing the plays when there are none. The header comment has to list the fields it leaves alone: fileName, the teams' fileName, fileSize, rosterOnly and the first reserved integer. The reader then probably has to set whatever loadGame sets on top of decoding, such as fileName, so that its result equals a loaded game. I still need to check that against loadGame.

The tests should cover three things. First, several files of mixed sizes read into one buffer, including an empty one: each read returns that file's size and bytes, and the buffer ends at least as large as the biggest file. Second, a limit one byte under the size refuses the file, while an empty file still passes with a limit of zero, and a missing path, a folder and an endless /dev/zero are all refused. Third, the reader returns what loadGame returns for several games, and null for a missing file. A fuzz test over mutated files should check that the scratch game accepts exactly what a new game accepts and decodes it the same way.